When a point in a day adjustment channel is dragged fast enough to pass two or more neighbours in one mouse event, the selection follows it past only one neighbour, so a different point ends up held. The selection should stay on the dragged point however far it jumps.

Today moveSelectedTo writes the clamped point into its slot and then compares it with only its immediate neighbours. If the earlier neighbour's x is greater, it sets _selectedPoint to s - 1 and sorts. If the later neighbour's x is smaller, it sets it to s + 1 and sorts. When the point has passed two neighbours, sortPoints puts it two slots away, but the selection moves by only one. The drag then carries on with a point the user never grabbed.

Working out the final index from the sorted array by value would fail when x values are equal. Instead I bubble the point to its place with adjacent swaps, first downward and then upward, and count how far it goes. I keep the sortPoints call, since it probably does more than order by x. Ties do not cause a swap because both comparisons are strict. The tests should cover a jump from index 0 past both later points and a jump from index 2 past both earlier points. In each case the point should stay unclamped and the selection should end at the far end.